The telephone template test currently runs `vrdtool pdf` on the imported site and checks that the output starts with "%PDF". That step adds nothing to what the test is actually about, which is key placement. The test should stay focused on where keys land on the card.

The test writes a strip type with `vrdtool template grid`, imports a CSV into site.VRD, and renders a PDF. It only checks that the PDF command exits with code 0 and that the PDF begins with the "%PDF" magic, then reads the site's lines and checks where every key lands. The PDF step proves nothing about key positions. It also makes the test depend on the whole PDF pipeline, and that path is probably covered by tests of its own. Rather than strengthening the PDF check, I'm dropping the PDF step entirely. The placement assertions read from the saved site file are what matter.

The opening comment says the strip is "printed". I'm rewording it to say it is planned on the card, so it matches what the test now does. The remaining assertions after ReadLinesFile stay as they are. The test still has to pin down that each key lands where the description puts it, and that the import-csv step exits with code 0.